When an archive is written as owner-only, it is first saved with the default mode and only narrowed afterwards, and a failed narrowing goes unnoticed. Other places that write private files each do it differently. Private files should be owner-only from the start, written the same way everywhere.

Right now `KeyedArchive::writeFile` opens a `QSaveFile`, writes the encoded map, cancels on a short write, and commits. Only after the commit does it call `QFile::setPermissions` with owner read and write, and it ignores the result. So the committed file sits at its path with the default mode until that call runs, and if the call fails, the function still returns true. The image saving in ForumWritePage, the SMS inbox, and the RSA key file each have their own version of this logic, with their own gaps.

I am moving all of them onto one `FileWriter::write(path, bytes, access)` helper. `ownerOnly` maps to `Access::Private` and otherwise to `Access::Shared`, so a single place decides the mode at creation and reports failure. `encode(root)` stays as it is. The test should create the settings, documents and logs folders with wide modes, write the private files into them, and check that each file ends up owner read/write only.